The sliding spell-check box, and the page-colours panel, should stand on whole screen pixels of 15 twips, as a real window does. The slide must still cover its full distance: 105 steps of a hundredth of the width out, with a pause after every fifth, and all 105 back to the editor's left. This must hold even when a hundredth of the width is not a whole number of pixels, so the box neither falls short nor drifts.

The slide test currently expects the box's left to be exactly editorLeft minus 105 steps of 30 twips, the first pause at five steps, and its top equal to the editor's top, all in raw twips. Once the frame stands on whole pixels, those positions, and the top in particular, are only right after rounding to the nearest 15 twips. So the expectations pass through a small onPixel helper for the final left, the top and the first pause.

The real risk lies in widths whose step is fractional. At 3270 twips, 218 pixels, a step is 33 twips, or 2.2 pixels. If each move is added to the frame's already-rounded left, every step probably shrinks to 2 pixels, the box stops short, and the return trip does not land back on the editor's left. I want each place to be worked out in twips from the start and the step count, and rounded once when it is set. I don't want to round the step itself to whole pixels, because that changes the total distance. The colours panel follows the same rule: its 22-twip steps (1.47 pixels) must add up to all of 105 steps, not 105 single pixels, and each place the slide gives it is rounded once.

The test should cover the slide out and back at a 3270 width. It should check that the final left is the rounded value of editorLeft minus 105 times 33, and that Close brings the box back to the rounded editor left. The existing checks on pause timing and on clicks during the slide should still hold.